When I switch units while entering a brand-new dive, any value I had typed is saved, but the dive stops counting as new. Afterwards, leaving it no longer asks whether to keep it. A new dive should stay new through a unit switch so that prompt still appears.

In DiveFrm::Properties_ItemValueChange, a unit switch with pending edits (gv.DiveChanged >= 2) first calls Dive_IsAnyChange. If DiveChanged comes back as 3 it reloads the dive and returns. Otherwise it saves through DIVE_Update_DiveData before flipping the unit flag. The typed values survive in the old units, as an existing test pins down. The save probably also clears gv.IsNewDive as a side effect, since that is what an ordinary save should do. The unit switch is not a real commit, though, so the dive loses the "ask before keeping" behaviour on exit.

I would rather not change DIVE_Update_DiveData itself, because other callers likely depend on it clearing the flag. Instead I capture gv.IsNewDive before the call and restore it afterwards, only on this path. The reload branch returns before the save, so it is unaffected. I also update the comment to explain the restore. The test adds a dive, marks it new, types 2500 into the pressure field, and switches to Metric. It then checks that SPSI is stored as 2500 and that gv.IsNewDive is still true.